Reading the newest manual closes scans the whole price history on every call. That happens on every net worth and, during a rebalancing session, on every letter typed into the form, and a long-held portfolio has a large history. The result should be reused between reads while no price is written. It must never go stale: any insert, update or delete in the price history has to show on the next read.

Today `latestManualPrices` runs a grouped join over `price_history` every time it is called. The join picks each ticker's newest real calendar date among manual closes, and rows for tickers that were not asked for are dropped inside the loop. I plan to keep the whole per-ticker map through `db.remembered`, keyed on "valuation.latestManualPrices" and tied to the `price_history` table. To do that the query has to build the map for every ticker, not only the wanted ones. Filtering to the requested tickers then moves out of the cached computation and runs on each call, so one cached map serves every caller. The date filter, the currency normalisation and the skipping of closes that have no usable currency all stay as they are.

The risk is a stale map. The test in this file should write a close, then a newer one, then change a close straight in the store with an UPDATE, delete the newest row, and finally empty the table. After each step it should check that the next read sees the change. The UPDATE and DELETE steps go around the engine's own write path, so they prove that the invalidation follows table writes rather than particular commands.